Reading a TRR trajectory where some frames hold only velocities or forces, for example when nstvout is not a multiple of nstxout, gives wrong coordinates for those frames with no warning. The reader should reject such a frame with a clear error that says which frame it is, while skipping over it still works.

Today TrrReader::read_raw calls read_trr with the x_ buffer and treats exdrOK as success. Inside read_trr_impl a block is only read when its header size is nonzero, so a frame with no x block leaves x_ untouched. The caller then gets the previous frame's positions, or zeros, and cannot tell. The header does know which blocks are there, but read_trr throws that away. I'll add a sibling entry point that reports a bitmask of box, x, v and f presence, filled from h.box_size, h.x_size, h.v_size and h.f_size. It goes through an optional trailing pointer on read_trr_impl, so read_trr keeps its signature and existing callers stay as they are.

In read_raw, a frame with no x block and n_atoms_ > 0 becomes a parse error naming the frame index, step and time. That needs a next_frame_ counter. It goes up in read_raw and skip_one, goes back to 0 in reset, and has to be carried through the move constructor and move assignment. skip_one keeps using plain read_trr, so skipping a velocity-only frame still works. The test writes frames with x+v, v only, then x+v. It checks the exact message from read_chunk, that skip_frames(2) followed by a read gives the third frame, and that a second read_next_frame after reset fails naming "trr frame 1".